When the store file is copied over in place rather than renamed in, the service can keep serving charts built from a mix of stale cached pages and new bytes, and the current check misses it. Such a store should be refused as unreadable until a new file is renamed in.

Today the watcher's problem() uses fopen and fread to check whether the file starts with "SQLite format 3". In WAL mode, SQLite trusts its shared index over the file, so an overwrite in place can go unnoticed. A magic-string check only catches a copy that is not a database at all. A copy of another valid store passes it. What I need is the exact header bytes as the open connection sees them, so they can be compared with what was seen before. I am adding Store::fileHeader(). It uses sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and reads the first 100 bytes at offset 0 through the VFS xRead. This reads the same file the connection has open. Reopening the file by path could pick up a different file after a rename.

I treat SQLITE_IOERR_SHORT_READ as acceptable, so a truncated file gives a zero-padded header and not an error. A missing file pointer or pMethods throws StoreError, and so does any other read error. Both messages are prefixed with path(). The watcher probably builds a signature from this header, checks it before a rendered chart is sent, and bumps an epoch so per-thread stores are dropped. A test should copy a different valid store over the file in place and expect a 500 answer.